The fast estimate kernels still judge every locus as if the mother's genotype were known, counting paternal alleles against her. When the mother was not sampled, the plain trials can now judge each locus from the offspring's genotypes alone, but the fast kernels ignore that setting and give different detection counts. The kernels should honour an unsampled mother and agree with the plain judgement trial for trial, including offspring left out at a locus. The random state and carried mother must come out the same as well, so the two paths remain interchangeable.

Today judge_trial runs a first stage at FIRST_STAGE offspring and then walks fast.locus_order, asking locus_detects whether each locus reveals several fathers. locus_detects is built around a known mother: it tallies the paternal alleles of the judged offspring against her genotype and hands the tally to locus_reveals. FastEstimator now carries unsampled_mother, and the plain side has judge_brood_unsampled, which collects the judged offspring's genotypes at each locus and asks parents_explain whether some pair of parents could have produced all of them. Nothing in the kernel reads that flag yet, so under an unsampled mother its verdicts diverge from the plain ones.

I'll add a second locus rule, locus_unexplained, and a small dispatcher, locus_reveals_fathers, that picks it or locus_detects by fast.unsampled_mother. Both calls in judge_trial, the first stage and the main loop, go through the dispatcher. Cutting the tally out of locus_detects and patching it won't work: the paternal-allele count only means something against a mother whose genotype the judgement knows, whereas parents_explain asks a different question about a pair of unknown parents.

Rather than build one genotype per offspring as the plain code does, I can use the offspring sets the kernel already has. For each father in the drawn set and each of his two slots, the judged offspring he gave that slot are found from offspring_of[k] and the paternal choice set, the same split locus_detects uses. Those offspring divide further by the maternal choice set into at most two distinct genotypes, mother slot 0 or slot 1 with his allele. So each father contributes at most four genotypes and a buffer of 4 * MAX_SIRES is enough. parents_explain accepts repeats, so I needn't dedupe. The mother's genotype is still read here to form the offspring, which matches the plain trial where she is drawn and only her genotype goes unused in the judgement.

There's a cheap early exit too. If the fathers' drawn alleles at the locus are too few distinct ones by too_few_to_detect, one father could stand for all of them and the genotypes are explained, so I return false before touching the offspring sets. The existing shortcuts still hold under this rule: a single father's offspring are explained by their true parents, so too_few_fathers stays valid; a brood too small is explained by one pair, so the kernel's entry guard on brood_size stands; and a prefix that is already unexplained stays unexplained in the whole brood, so the FIRST_STAGE look remains sound. The first look, though, is a shortcut built on locus_detects' counting, so I'll turn it off when the mother is unsampled by starting look as false. Its comment already says the verdicts don't depend on it. I still need to check that alleles reaching parents_explain stay below MAX_JUDGED_ALLELES.

The RNG must advance exactly as before. draw_sire_alleles and mother_at are the same draws locus_detects makes, and the choice sets come from the same jump tables, so the consumed state should match. The header comment describing the rules, and the struct field, already describe the unsampled case.

A test should run each kernel against run_plain with judge_brood_unsampled over generated studies without a known mother. It should cover sizes on both sides of FIRST_STAGE and leave some offspring out at locus 0. It should demand equal detection counts, equal final random state, and an identical carried mother. It should also check that enough runs land strictly between zero and all trials detected, so the comparison actually discriminates.